texconv always compresses with libsquish's iterative cluster fit, which is slow on large textures. Our own faster encoder should be the default, and users who want the higher-quality but slower cluster fit should be able to ask for it with `--cluster-fit`.

Today `ParseCommandLine` knows only `-f`, `-o` and the input path. Any other word that begins with a dash ends parsing with "unknown option" plus the word. So the new `--cluster-fit` branch has to be tested before that generic dash check, or it would be rejected. The branch sets `request.fit` to `ColourFit::IterativeCluster`. Because `Request` now defaults `fit` to `ColourFit::PrincipalAxis`, leaving the flag out gives our own encoder. The flag takes no argument, so it does not advance `i`. It can appear anywhere among the other words, and repeating it is harmless. The usage string gains `[--cluster-fit]` so the error text matches the header comment.

Elsewhere, `RunConversion` has to pass `request.fit` into `EncodeDds`, whose default becomes `PrincipalAxis`. Tests should check that the flag selects `IterativeCluster`, that it sits correctly before or after `-f` and `-o`, that omitting it keeps `PrincipalAxis`, and that other unknown dash words are still rejected.